Several "whole page in both languages" tests each carry their own copy of the same scaffolding. There is a small struct pairing a numeric language code with the expected page, a vector of two such cases, and a loop that traces the code, switches language, runs the procedure and compares the output. This appears in the t-test, rank-test and one-sample suites. The repetition makes each test hard to read. A failure only reports a bare number such as 1 or 2. I want a single shared way to state "this is the English page, this is the Korean page", so each test shows just its data, its two expected pages and the call under test.

Each bilingual test today builds a local `Case` struct of `int lang` and `const char* want`. It lists `{2, english}` and `{1, korean}` and loops over them, calling `SCOPED_TRACE(c.lang)`, `Lang(c.lang)`, and then an `EXPECT_EQ` of the rendered output against `c.want`. In `PairedWholePageInBothLanguages` the output is `Text(T_OUT(...))` after `T_PAIR`. In `WelchGroupedWholePageInBothLanguages` it is `Page()` after building a table and calling `TWO_T`. The rank and one-sample suites do the same with `Shown(WXS(...))` and `Shown(OneComp(...))`. The pattern is identical every time, and only the expected strings and the body differ.

I'll turn the two pages into named `english` and `korean` strings. A shared fixture helper, `InBothLanguages(english, korean, fn)`, takes a callable that produces the page. I'll write the helper so it switches to English (code 2) and then Korean (code 1), the order the tables use now. It runs the callable once per language under a trace that names the language instead of a bare integer, and compares the returned text with the matching expectation. It will probably sit in a common test base or header that all three suites can reach, and I still need to check where `Lang` lives. I prefer this to a parameterized test or a table macro. The pages stay next to the data and comments that justify them, and each test keeps control of its own setup inside the lambda.

The lambda shape forces one deliberate change. `ASSERT_TRUE` expands to a `return;` on failure, which does not compile inside a lambda that returns `std::string`. So the precondition checks on `T_PAIR(...).has_value()` and `TWO_T(...)` become `EXPECT_TRUE`. If a call fails, the lambda still returns whatever text was produced, and the page comparison will then fail too. That gives a second, noisier failure rather than an abort, which is acceptable for these tests. The other choice is a void callable with an out-parameter, but that would make every call site clumsier.

Per-language state matters. In the Welch test the lambda sets `kv::shell::SYS_MIS = -9`, builds the rows, calls `Table(...)` and `pages_.clear()` before `TWO_T`, exactly as the loop body did. So each language still starts from a fresh table and empty page list. `TTState s` is declared inside the paired lambda, so no state leaks between runs. The trailing checks `EXPECT_TRUE(boxes_.empty())` and `EXPECT_TRUE(StrayIndexes().empty())` stay after the helper call, so they still cover both runs. Captures are by reference (`[&]`), which is fine because the helper calls the lambda synchronously.

The expected strings themselves must not change by a single byte. That includes the mixed-language "(Group Diff.) 평균값" line in the English page, the differing column padding between the English and Korean homogeneity lines, and the run of trailing blank lines. Switching from `const char*` to `std::string` changes nothing in the comparison, and none of the literals contain embedded NULs. The rank-test and one-sample files get the same treatment, so all three suites share one helper and one idiom.

The tests should still pin each language's full page exactly, with English checked first and Korean second. A mismatch should report which language failed by name. I'll confirm the helper compares per language, not concatenated, so a diff in one page does not hide the other. Running the suites after the conversion should give the same passes as before. That shows the refactor only reshaped the tests and did not alter what they assert.